In the console's feeds table, every exchange connection row shows a dash where the decode-error and unknown-message-code counts belong. Operators watching a live feed cannot tell from the connection row whether its parser is rejecting packets. Those counts exist only on each parser's own panel, which is not where they are looking. Each exchange row (NSE Cash, NSE F&O, NSE Cur Fut, NCDEX and the rest) should show its parser's decode errors and unknown codes, starting at zero. With the NSE single port on, the NSE Cash row should still show the cash parser's counts and not mix in F&O's.

Today the main window wires each exchange's blocks into its parser through a DataCallback. Most go through the FeedParser template, and NCDEX, NSE F&O and NSE currency are wired in their own Wire functions. The connection component only receives an opaque callback, so it has no idea which parser decodes its data. That is why the console cannot fill the error columns on its row and falls back to a dash. The component model now lets a component declare which component decodes its data through SetDecodedBy, and the console snapshot carries that as decodedBy. The feed code needs to set that for every connection that feeds a parser.

I can't recover the parser from the DataCallback, so the link has to be made where both ends are known, at wiring time. I'll add a small static LinkParser helper. It takes the connection and the parser as a Component and passes the parser's Name() to SetDecodedBy. It does nothing when either pointer is null, because ExchangeConnection can return null when an exchange isn't configured. Calling it at the top of FeedParser covers every exchange that goes through the template at once. For NCDEX, NSE F&O and NSE Cur Fut, I'll call it right after the callbacks are set, passing the owning unique_ptr's get(). In WireNseCurrency the local is a parser reference that is cast to TNSEPacketParser*, so I'll pass nse_cf_parser_.get() directly, not the cast reference.

Single port is the awkward case. In ApplySinglePort, NSE Cash's blocks go to nse_cash_blocks_, and with single port on they reach the F&O parser as well. A connection has only one decodedBy. If the NSE Cash row took the F&O parser too, it would either hide cash errors or blur two parsers into one row. So I link NSE Cash to nse_cm_parser_ every time ApplySinglePort runs, and leave a comment that F&O's errors stay on its own parser's panel. Because ApplySinglePort probably runs again when the setting is toggled, re-linking there also keeps the link right after rewiring. I still need to check whether the plain NSE Cash path already links it through FeedParser. Setting it twice to the same name is harmless either way.

The names have to match whatever the console uses to find the parser's counters. Passing Name() rather than a hand-written string keeps them in step. Each parser type must be a Component for the const Component* parameter to accept it, which is worth confirming as it compiles.

For tests, the browser dashboard test should wait until the NSE Cash row's error and unknown-code cells read '0', not a dash. The console feed test should check that a component's decodedBy shows up in the snapshot. A connection with no configured exchange must simply be left alone.